The demo mode has to run without touching the user's system keyring. It needs a placeholder Anthropic key that is present from launch and is kept only for that run. Today the key store always goes to the keyring for reads, writes and deletes. A demo run could therefore prompt for keyring access, or read or overwrite the user's real API key. The demo should stay self-contained, and so should tests that drive it.

Right now KeyStore is built only from a service name. Each readKey, storeKey and deleteKey call creates a QKeychain job. The m_memory hash comes into play only after noteBackend decides the keyring is missing. The demo root needs a store that answers for kAnthropicAccount with a placeholder value and never reaches the keyring. Passing a fake service name would still contact the real backend. Pre-filling m_memory and marking the keyring unavailable would not work either, because the first successful job would flip m_keyringAvailable back. So I'm adding a second constructor that takes a small MemoryOnly struct of starting keys. It sets m_memoryOnly, sets m_keyringAvailable to false, and moves the keys into m_memory. A wrapper struct, not a bare QHash, makes the intent explicit at the call site and keeps it from being confused with the service-name constructor.

Each of the three coroutines gets an early branch on m_memoryOnly. That branch runs before the QPointer and the job are set up, so it never awaits. A read of an account that isn't present returns nullopt. A store replaces any existing value, as the header promises. A delete of a missing account is a no-op. The header comment on m_memory changes to cover both uses. Tests should pin down four things: a read of a seeded key returns it, a store followed by a read round-trips, a delete clears the key, and keyringAvailable() reports false.